On an installed card the main button is probably labelled with the long form of the open action ("Open Tovalin"). In German that label is wide and squeezes the card's name beside it. The button on the card should read just "Open". The card menu should keep the full "Open Tovalin", and Update and other buttons should keep their labels. This keeps card names readable, especially in longer languages.

The card status already knows which button a card gets, through buttonKind and buttonLabel. The view then carries that label onto the card. For an Open card the label is probably the same long "Open Tovalin" text that the card menu uses, and that is where the width goes. I don't want to shorten the "Open Tovalin" translation itself, because the menu needs the full form to say what it opens. I also don't want the layout to cut the button text. So I'm adding a small helper next to ComposeCardStatus. It returns the translated short "Open" when the button kind is Open and the existing buttonLabel otherwise. The code that fills the card view needs to use it. That place still needs a look.

The controller test should run under German, since that is where long labels matter. It should set up three Illustrators. One is installed and current, and its card must report CardButtonKind::Open with Translate("Open"). One has an update, and its card keeps Translate("Update"). One is installed without a build for it in the release, and its card still shows the short "Open". The test should also assert that "Open" and "Open Tovalin" translate differently, so it cannot pass by accident. Layout tests cover the case where a name is still too long beside the button.